When the program starts, it gives no reminder of coming days, such as the ones the main window knows are near. It should show a desktop notification with the program's icon for them, and it should be possible to turn this off in the settings. Choosing the notification should bring the main window to the front. Where there is no notification service, nothing should appear.

The Qt platform can open modal and main forms, show help and quit, but it cannot post a desktop notification. I am adding a notify override that takes a title and lines. Platform gets a default that does nothing, so any platform without a notification service stays quiet. Clicking a notice has to bring the main window forward. I remember the main form's name in show_main, and when the notice is chosen I look it up in windows_, then call showNormal, raise and activateWindow. I keep it by name rather than by pointer so the lookup goes through the same registry the platform already uses.

The notification helper is made lazily on the first notify call and held in a unique_ptr. The header only forward-declares it, so the header does not need the helper's include. The scripted test platform records each notice with its lines joined by CR LF. That way a test can check the exact body of a notice, and also that no unchecked notice is left behind. A startup notice that is switched off in the settings should produce none.